The program's add-in report objects cannot be used comfortably in the designer. Their buttons on the object tool bar have no picture or hint, and they have no editors. Users should be able to find and edit these objects in the designer the same way as the built-in ones.

Today main builds the TfrEngine and calls frRegisterProgramAddIns(reportEngine) to register the add-in classes with the engine. Then it attaches the platform printers. Nothing tells the designer how to show those classes. That part goes through frRegisterDesignerClass: the picture and hint of each class's tool bar button, and its editor. I want a separate registration for it, declared in a new header under report/addins/widgets, and called once right beside frRegisterProgramAddIns. I keep it out of frRegisterProgramAddIns because that function takes the engine and belongs to the non-widget add-in code. The editors are widget code, and keeping the two apart probably lets the add-ins themselves stay free of designer dependencies.

The new function takes no engine argument, so its registration is probably global. It must run before the designer is opened, and calling it once at startup does that. The implementation file and its build entry still have to be added. A test should check that, after startup, each program add-in class has a designer entry with a picture, a hint and an editor.